Reading sets ahead of the renames is slow on big sets and on shares. Today each set is read on its own thread, so the many folders of one large set are listed one after another. When a network share stops answering, a stuck listing can also keep a closing window from closing. I want folders of many sets listed side by side, with more readers while listings are slow. I also want a configurable way to stop waiting for stuck readers when the pass ends. Renames must still happen in list order.

Right now the pass plans each set on a worker thread through PlanSetOnWorker. That helper builds ScanOptions with a keep_going flag, wraps the probe so folders are named from the base, and calls PlanSet, which does both things itself: it rejects names that are not text, and it runs ScanSet. Because one thread owns one set, a set with many folders gets read serially. PassHooks::read_ahead only sets how many sets run at once. Nothing bounds how long the pass waits on a reader blocked in a listing.

The new set reader treats folders as the unit of work. It hands back SetScans in list order. That means planning has to be split from scanning. PlanWithoutScan answers the cheap question, whether a name can be read at all, before any I/O: it returns kNameNotRepresentable for non-text bytes, or nullopt. PlanFromScan then builds the plan from a scan made somewhere else. It still handles kStopped, the other scan problems, the tagged name and the path limit. It calls NameToUtf16 again because it can no longer assume the earlier check ran, and a failed conversion maps to kNameNotRepresentable. PlanSet can probably stay as a thin wrapper over the two steps, so existing callers keep working. The worker helper goes away, because the probe's renaming now lives in the reader.

PassHooks gains two fields. The first is readers, the thread count; 0 means ReaderCountFor picks a start count and grows it. The second is stop_wait, an optional bound on how long to wait after stopping, and the window is pumped meanwhile. With stop_wait set, readers left behind may outlive the pass. So probe functions must own what they capture, and the header comment has to say so. read_ahead's comment changes to mean sets in flight. Tests should pin down three things: scans come back in list order, a non-text name never gets scanned, and a blocked listing does not hold Close past stop_wait.